Credentials in repository addresses are hidden inconsistently. Each password editor has to be handed its own pattern for what counts as a password. The repo authentication dialog shows base URLs and mirror lists with nothing hidden. Progress text strips larder credentials with a loose pattern of its own. Credentials should be hidden the same way wherever addresses are shown, and the editors should not need a pattern from their callers.

Today PasswdTextEdit takes a QRegularExpression in both constructors and keeps it in passwdPattern. showMasked runs the static masked() helper over the shadow's text, replacing capture group 1 of every global match with mask characters of the same length. PasswdLineEdit does the same with an anchored copy of its pattern. The repo auth dialog sets its URL labels from the raw entry, and the progress code removes credentials with a pattern of its own. With each caller supplying or keeping its own rule, the places can disagree about what a credential is. I want one shared rule in a base Credentials module, with Credentials::hidden(text, mask) for display, and I drop the pattern parameter, the member and masked() from the header.

The length-preserving guarantee must stay, because showMasked restores the cursor from the shadow's position. Hidden text therefore has to keep exactly the real text's length, and a test should pin that down. Every caller that built these editors with a pattern needs updating, which probably includes the dialog and other constructors that still need a look. The tests should also check that several credentials in one multi-line text are all hidden, that text without credentials comes through unchanged, and that a credential containing "/" is masked before the progress code cuts the URL.